The map click handler sends everything through the broad map UI host interface: catalogue list state, street-piece bookkeeping and the street caption. That host does too much and is hard to stub in tests. Give the click handler narrow dependencies for the listing state, found objects and quick search, without changing click behaviour.

Right now TMapClickInfo reaches through host_ (a TMapUiHost&) for many different things. It uses lastListedObjectId and setLastListedObjectId to avoid relisting the same object, recordCatalogHistory and clearCatalogFlags when it builds the firm list, keepStreetPiece while recolouring a street's pieces, and streetCaption for the hint label. These belong to three separate concerns: the catalogue list a click fills, the found-objects store, and quick search. Keeping them all on the host makes the host interface keep growing. It also means any test of click handling has to fake the whole UI. So I'm injecting TMapListing&, TFoundObjects& and const TQuickSearch& through the constructor, forward-declaring them in the header, and storing them as members next to session_. The listing interface is abstract so tests can stub it. Search is const because the handler only reads a caption.

The wiring site that constructs TMapClickInfo has to pass the new references. The host methods that duplicate these calls probably need a look afterwards so they can be dropped. The logic itself stays the same. The -1 reset in explainLogo must still force a relist on the next click, and the same-id/empty-street early return in listFirmsAtAddress must remain. A test with a fake TMapListing should pin down both: clicking the same object twice lists once, and after a logo click it lists again. It should also pin down that kPlainList history is recorded with "0".